Several kernel test sources no longer match the project's formatting style. Argument lists are wrapped earlier than the column limit allows, table initialisers are not column-aligned, some namespaces open their brace on a separate line, and some lines run past the limit. This makes running the formatter noisy and produces unrelated whitespace churn in later reviews. The lum-sharpen tests and the neighbouring geometry, light-overlay and colour test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same: no test values, expectations or calls should change.

The lum-sharpen test file compiles and its tests express what they should. The problem is layout only. In QualityRadiiAndStrength, the cases table puts two initialisers on each of its first three lines, but the padding between them does not match what the formatter produces when it aligns the columns of a braced list. In ProgressPerColumnBand and BuffersThatCannotBeHadLeaveTheImageAlone, the MP_DispatchKernel calls wrap their arguments sooner than the column limit requires. That leaves a short continuation line that the formatter would pack differently.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never reformatted. Rather than adjust spacing by eye, I will run the project's formatter over the affected test files and accept its output. Hand-tuning would only drift again. The formatter's decisions are what a future run will enforce anyway.

The same pass touches the sibling test files. It collapses "namespace" and its brace onto one line. It rewraps long EXPECT and ASSERT lines so the streamed message or result moves to its own indented line. It realigns the trailing comments in the SLight struct and the columns of its table. It reflows the Filter helper's parameters. It breaks the one-line SHalve operator and the RampNoise lambda into block form. None of this changes tokens, only whitespace and line breaks. I need to keep every literal exactly as it is, including the argument order of each MP_DispatchKernel call, the 40.0f and -2.0f out-of-range cases with their comment, and the 2^60-pixel comment.

No new test is needed, because nothing semantic changes. The check is that the files still build, that every existing test passes with unchanged expectations, and that running the formatter again on these files leaves them untouched. If any hunk turns out to change more than whitespace, I will treat that as an error in the reformat and revert that hunk.